The names of suit locations ("Body", "Left Arm", "Right Arm", "Turret") are written out separately in the design checker, the slot page and the readout. The copies disagree on the quad body and on out-of-range input. I want one shared source so labels stay consistent everywhere, while checker messages keep saying "Quad Body".

There are three copies of the naming today. The checker has a private LocationName whose table calls index 3 "Quad Body", and it indexes the table with no bounds check. The slot page has its own copy that calls the quad body just "Body" and returns an empty string for anything outside 0 to kLocationCount. The readout's Places hard-codes "Body" and "Turret". I'll put the bounds-checked version, with the plain "Body" label, next to the other rule tables. That file then needs model/Design.h for kLocationCount. For kQuadBody it probably needs it too, though that still needs a check.

The checker really wants "Quad Body" in its findings. I'll give it a small separate wrapper, CheckLocationName, that special-cases kQuadBody and otherwise defers to LocationName. I prefer that to a flag parameter or a second table that could drift. Both functions need declarations in rules/Tables.h. The checker's call sites have to switch to the wrapper, and I still need to look at each one. The slot page and readout can then include the header and drop their own copies. Tests should pin each index's name, the empty string for -1 and kLocationCount, "Quad Body" only from the checker wrapper, and readout text that does not change.